Reading RTF from damaged or unusual files needs to be robust. Very deep group nesting, a group never closed, or an escape cut off at the end of the data should still give the readable text. The file must not be lost and the reader must not fail.

I still need to look at how DocumentFromRtf walks groups and escapes. If it recurses once per opening brace, a file with a hundred thousand nested groups could exhaust the stack. An unclosed group at the end, or a trailing \' or \u with nothing after it, may make it stop early or read past the data. Other programs and truncated transfers can produce exactly these inputs. The plain text around them is what users care about. So I want each group kept on an explicit stack of formatting states rather than in nested calls. Reaching the end of the data should count as closing every open group, and a control word or hex escape missing its argument should be dropped rather than treated as an error.

The edge cases are worth fixing precisely. A bare \u yields nothing, while \u65 at the very end still yields "A" even though no fallback character follows. Text inside and after a deep nest must join up ("ab"). In an unclosed group, the text after \b is kept ("testo grassetto"). The test should feed each case to a fresh QTextDocument and compare toPlainText with the expected string, tagging failures with the case index.